tervex has two gaps in its input handling. First, a motif file that is cut short, such as one from an interrupted write, is read as if it were whole. The run then quietly screens only part of its set. It should be refused as unusable input. Second, a Base run given a parameter file with no genetic code only finds out that it needs one when it comes to translate. It should stop before the search starts, with the usual missing-code error, and leave the result file untouched. Base runs that never translate must keep working without a code.

Today readInput detects the input kind and, for a motif file, only checks that scanBlocks finds at least one block. A file cut off inside a block, or one whose last Supermotif line lacks tokens, passes this check and yields a partial set. I plan to put a whole-file check in the motif code, so that plevit can use the same check, and to call it in readInput before scanBlocks. A failure returns kTervexUnknownInput, whose comment I widen to cover a motif file cut short. The check rewinds the file, so the later scan still starts at the top.

For Base, the code is needed only when a query piece is of another molecule type than the banks (search.baseMolType). That is known only from the pieces themselves, so checking codeRead alone would wrongly stop Base runs that never translate. I plan to predict this up front in run_tervex. If search.codeRead is false and any of the first n sequences would translate, I call search.requireCode(), which probably stops with the missing-code message and exit 111, as the test expects. The prediction has to cut exactly as full_search does. So I pull the piece cut into a shared helper, draw offsets from a fresh LibcRandom, and then apply From..To. I also replace the literal 400 with one constant used by both calls, so the piece length cannot drift apart. Unreadable entries and empty pieces are skipped, as the search skips them. EntryLog moves up so the check can read through it.

The tests should pin down two Base runs with no code: a nucleic query against protein banks exits 111 with the translation-code message, and a protein query succeeds with status 0.